The main window only works at its designed size. When it is widened, the two answer panels stay at their designed width and the controls on the right do not follow the edge, so the space is left empty. When the list is hidden, any extra height is wasted, and the window can still be shrunk until controls are cut off. We also want a menu bar at the top of the window. The card should grow sensibly with the window, keep its proportions, and never be made smaller than its design.

At present `CreateControls` puts the card `PnFiche` and the grid `SgListe` directly on the window. It gives every control inside the card a fixed geometry. `PnQL` sits at (1, 29) and `PnQR` at (321, 29), each 320 by 38. `LayOut` does only two things: it stretches the card to the window's width at `kCardHeight`, and it gives the grid whatever height is left below. Nothing inside the card reacts to the window's size, so a wider window just shows bare card on the right. When the list is hidden, the height below the card is dead space. There is also no menu bar, and no room has been kept for one.

I want the menu bar to own the top strip. So I create a plain container widget, `area_`, and put the card and the grid in it. `LayOut` then places `MainMenu` at height `MenuHeight()` and puts the container below it. The card keeps its coordinates from 0, and the designed positions inside it still hold. The menu and the search field get their own setup calls, `CreateMenus` and `CreateSearch`, next to the actions. `PlaceSearch` runs at the end of `LayOut`, since the search field also has to follow resizes.

For the controls inside the card I could move everything to Qt layouts. But the whole card is drawn at exact pixel positions, and rebuilding it with layouts would change the designed look at the designed size. So I keep the absolute geometry and record each control's designed rectangle once, at the end of `CreateControls`, after every `setGeometry`. Each record carries an anchor. The right-hand column (`CbVisuListe`, `Button1`, and below it `CbFirstLeft`, `CbVocal`) shifts by the extra width. `PnReponse` shifts by half of it, so it stays centred. The buttons under the answer panels stay on the left and move down by the extra card height. The list's name and line count are not recorded, so they stay where they are. The two answer panels are the only controls that stretch. Each takes half the width inside the bevel, using `panels / 2` and `panels - panels / 2`, so an odd width leaves no gap. Both grow by the extra card height.

The card grows in height only while the list is hidden. When `CbVisuListe` is checked, the card stays at `kCardHeight` and the list takes the rest. This means toggling that box has to run `LayOut` again. I need to check that its handler does, or add the call. Shrinking is handled by a minimum size in the constructor: `kClientWidth` by `MenuHeight() + kCardHeight`. With that, the width and height deltas can never go negative and push controls off the card. The `std::max(0, …)` on the list's height stays as a guard. The card's fixed geometry in `CreateControls` still sets where the recorded rectangles come from. `PnQL` and `PnQR` lose theirs, because `LayOut` places them.

One more thing to check: anything that computed window-relative positions from the card or the grid now sits under the menu's height. That includes the tests that grab regions or click at coordinates, and they probably need updating for the new offset.

The tests should pin down several cases. At the designed size, every control is exactly where `CreateControls` put it, and the two answer panels are 320 wide as before. Widening by some amount moves the right-hand column by that amount, moves `PnReponse` by half of it, and splits the panels evenly, including at an odd width. With the list hidden, a taller window makes the panels taller and moves the bottom buttons down by the same amount. With the list shown, the extra height goes to the list instead. The window refuses to shrink below its minimum size. The menu bar sits at the top, with the card directly beneath it.